When the data folder can't be written, saving profiles, options and scores fails with no visible sign. The player believes everything was kept and finds it gone at the next launch. At start-up, the game should say once, in the log and on the terminal, that nothing will be kept.

Right now PlatformMain sets the working folder and goes straight on to create the TApplication and its main window. Nothing checks whether impl->mPaths.mUserFolder can be written. The prefs layer is being changed so that a failed Save logs the file and the reason and returns false. That catches each failing save, but it says nothing until the first write, and it says it every time. I want one clear warning at start-up as well. I'll add a small helper that asks sys::CanWriteInFolder for a reason string. It builds one "ERROR: ..." line that names the folder and the reason, then passes that line to both Log and sys::PrintNotice, so the log and the terminal show the same text.

I skip the check when the folder string is empty, since there is nothing meaningful to test. A hosted instance probably doesn't own its data, so I run the check only when not hosted or when a host page was asked for. I still need to confirm that CanWriteInFolder and PrintNotice exist with these signatures on every platform. For tests, the prefs test should cover a close that fails with ENOSPC, a rename onto a folder that fails with EISDIR, and a user folder under a file that fails with ENOTDIR. In each case it should check the logged reason and that the old file is untouched.